Opening an embroidery file looks up its format twice: once to decide that the path is an embroidery file, and once more inside the reader. The file-reading API also keeps two overlapping helpers, one of them just to hand back the raw bytes alongside the pattern. Callers that already know the format should be able to pass it in, and the API should shrink to one way of getting bytes and pattern together.

Right now ReadEmbroideryFile always calls FormatToRead on the name, even when the caller, like OpenInput, has just asked EmbroideryFormatOf and got a format back. Separately, a ReadEmbFile overload fills a caller-supplied byte vector, and RunVerify uses it to get both the pattern and the bytes. That is the same thing an EmbroideryFile already holds. MakeFileSewingReport also checks the format, then reads the file, and it probably has no remaining users, so it can go too.

I'll add a ReadEmbroideryFile overload that takes the format. The one-argument version forwards to it with FormatToRead. OpenInput binds the format in its if-condition and passes it through. RunVerify switches to EmbroideryFile and uses found.pattern and found.bytes. The plain ReadEmbFile reads its bytes straight into format.read. The format is stored as a pointer into the file, so callers must pass a format that outlives it, as the registry's formats presumably do. Tests should check that a verify still sees identical bytes and stitch counts, and that OpenInput still rejects non-embroidery paths through the design route.